Setting the controller's clock currently depends on first reading the clock back, so that only the fields that differ are written. When the stored date is corrupted, for example day 0 of month 13, the read fails and the clock cannot be set. That is exactly when setting it is most needed. Setting the clock should still write the full date and time, confirm it, and leave a valid clock.

The clock setter reads the current date and time first so it writes only the fields that differ, which the test SettingTheClockWritesOnlyWhatDiffers pins down. When that read fails, and readClock reports 19 for a day/month cell holding 0 and 13, the setter probably treats it as a fatal error and gives up. The user then has no way to repair a broken clock through the normal operation. I'd rather not drop the read-and-diff step altogether, because the minimal-write behaviour is tested and wanted. A failed read should instead fall back to writing every field, as if nothing were known to match. I still need to check how the setter handles a failed read today, and whether other read codes count as a real transport failure that should still abort, as opposed to an unreadable value.

The test builds the corruption in the simulator. It replaces the day/month cell with one that reports 0 and 13 until a write succeeds. It checks that readClock really fails with 19 before calling setClock with password "0000" and 9:15 on 11 December 2026. It then requires the operation to be confirmed and the cell to have been written, which clears the corrupted flag. The controller's decoded date and time must also match year, month, day, hour and minute exactly, so no field is skipped.